The "Refazer Salários" form builds and handles its own grid and its Refazer/Sair buttons, duplicating the column-redo pattern of the spreadsheet wizard. Only the recompute step should be specific to this form, so that the shared grid and button behaviour stays consistent and is maintained in one place.

Today TForm13 derives straight from TForm. It declares the refazsalario grid (Data, Valor Calculado, Valor Pago) and the Button1 (Refazer) and Button2 (Sair) buttons, and it implements both click handlers itself. The grid, the exit button and the layout are generic. The only thing unique to this form is what Refazer writes back into the planilha. I want a base form that owns the grid, the buttons and the exit handling and exposes Button1Click as virtual. TForm13 then overrides only that handler. Any code that reaches refazsalario by name needs a look, because the grid will live in the base.

At the same time, the wizard_grid helpers SetBounds, SetVisible, Cells, Changed and CommitEdit only forward to TStringAlignGrid. I will remove them. Callers in the wizard pages, the engine passes, the state reader/writer and the test support will call SetBounds, SetVisible, Matrix() and MatrixChanged() directly and include grids/align_grid.h. CommitEdit disappears, so I must confirm that nothing still calls it and that any pending cell edit is still committed before Refazer reads the grid. A test should check that Refazer replaces the three columns and recomputes the totals, and that the saved and reloaded grid state is unchanged.